In the folder-adding window's class, the four internal steps of refreshing a folder's contents are declared in the middle of the window's handlers and entry points, between uppdatera_innehåll and starta_sökning. That makes the class's outward surface harder to read. They should sit with the other internal step helpers near the end of the class, with no change in behaviour.

Today reportRescanMissing, rescanFolder, replaceRescanned and reportRescanned are declared right after uppdatera_innehåll, among connectFolderControls, cmdSearch_Click and starta_sökning. Those neighbours are the window's actions. The four are only the steps uppdatera_innehåll is split into, so a reader scanning the class sees pieces of one routine mixed in with the real entry points. Further down, versioningAccepted and writeJob already form a group of internal steps just before the member fields such as selectedTab_ and saving_. That is the natural home.

I'll move the four declarations, together with their comment about the cancelled scan and the return value of replaceRescanned, to follow writeJob, with signatures unchanged. I won't fold them into uppdatera_innehåll or rename them, because the split and the comment are still useful. One thing to check is which access section each spot falls under. If the new spot is in a different section, callers outside the class would break, so I should probably grep for uses outside the definition file. The definitions need no edits. A build is enough to confirm it, and the existing behaviour of the rescan, including leaving the lists unchanged on cancel, shouldn't change.